The simulated display backend rejects a mode change whose colour depth or refresh rate is 0, even though every other backend reads 0 as "any". Tests against the simulated backend then disagree with real behaviour. A zero depth or rate should match whatever the listed mode has.

Right now changeDisplaySettings in SimulatedBackend checks that nativeId is below the output's mode count. It then compares the requested width, height, bitsPerPixel and frequency against the listed SimulatedMode, and any mismatch returns ChangeBadMode. A caller that zeroes the depth or rate to mean "don't care" is refused, so the simulated backend is stricter than the real ones it stands in for. I only relax the two fields that carry a wildcard meaning, each on its own, so a 0 skips that comparison and a nonzero value must still match exactly. Width and height stay strict.

The fix stays local to the check. A test should take listed mode 0 from DP-1 and zero both depth and rate, which should give ChangeSuccessful. Setting the rate to 75 should then give ChangeBadMode, which proves a nonzero figure is still compared.